In macAddressOfInterface, the text buffer where the MAC address is formatted does not say which output form is intended. A later maintainer could "simplify" it to plain hex and break callers. Document that the colon-separated form is deliberate, with no change in behaviour.

macAddressOfInterface walks the interface list and skips entries without an address, entries whose family isn't AF_PACKET, entries with a different name, and entries whose sll_halen is below 6. For the entry that matches, it formats the first six bytes of sll_addr with snprintf as uppercase two-digit hex groups joined by colons, into an 18-byte buffer. Seventeen characters plus the terminator fit exactly. The code is correct, but nothing at the buffer says the colon form is a choice. Someone seeing "18" might shrink it for a 12-character plain-hex string, or change the format.

So the only change I'm making is a comment on the `char text[18]` line stating the colon-separated form is intended. Code behaviour stays the same. A test, if there is one, should check that a known interface yields the "XX:XX:XX:XX:XX:XX" uppercase form.